The neighbour search is slower than it should be, and its distance bounds are fuzzy. The cutoff test is padded by a small relative tolerance, so a pair lying exactly at, or a hair beyond, the cutoff can still be reported. The minimum distance `r_min` has no exact definition either. A pair should count exactly when `r_min <= d < cutoff`, where `d` is the correctly rounded square root of the squared distance, down to the last bit. The search should also be faster on large systems, since this is a hot path.

Today `NeighbourGrid` keeps the sorted atoms' coordinates interleaved, three doubles per atom in `sorted_positions`. The inner distance loop therefore reads strided x, y, z values and does not vectorise. `steps_of` also rebuilds the reachable bins for every bin it is asked about. A lambda recomputes the neighbouring index and image shift with `floor_div` each time, and the axis-2 runs are worked out again on every call. On top of that, the cutoff check compares against `cutoff * cutoff * (1.0 + 1e-12)`, which lets through pairs that are slightly too far.

I will split the coordinates into one array per axis, so the distance loop runs over contiguous data. Everything that depends only on the grid goes into tables built once in the constructor. Along axes 0 and 1 I tabulate, for each offset index, the bin it lands in and its image shift, using -1 where an open axis runs out. Along axis 2 I store the runs of consecutive bins per image for each `b2`. When `reach` spans several images, the periodic case yields several runs. For an open axis the range is clamped to real bins.

I also record a `wrapped` flag, true when any atom lies outside the cell on a periodic axis. When it is false, the shift and translation are the same for a whole run, so they need not be recomputed per atom. For the bounds, taking a square root per candidate would be exact but slow. Instead I will find the smallest squared distance whose rounded root reaches each limit, and compare squared distances against those thresholds. Because sqrt is monotonic, this is equivalent.

The tables are tied to the construction sequence, so they belong in the private section, and the per-axis storage loop needs updating wherever positions are read. A test should pin both bounds at the last bit. One pair should use d = 5 exactly from a 3-4-5 triangle, and another should use d² = 2. For each, a cutoff of d must exclude the pair, `nextafter(d, inf)` must include it, `r_min = d` must include it, and the next double up must exclude it.